When a report reads the logs of several tarnwick@ instances (one per adapter), sensor labels such as "1  Freezer" or "Freezer (ROM)" look the same for every instance. Readers cannot tell which adapter a line or heading belongs to. Each sensor's heading and legend should carry the instance's name when there are two or more instances.

At present, SensorLabels::heading returns "sensor N" for an unknown slot, and otherwise the ROM code alone or "name (rom)". legend formats the slot number plus one, then shortLabel. Nothing marks which instance a label belongs to, so slot 1 of "cellar" and slot 1 of "attic" get the same series name. The chart then cannot keep them apart and gives them one colour. The labels object is to gain an adapter name through setAdapter, and I build the prefix from it: empty when there is no adapter, otherwise "adapter: ". Keeping the prefix empty for a single instance means labels for a plain LOG run stay exactly as they are today.

I apply the prefix to the heading in both branches, and to the number in the legend, so the result reads "cellar: 1  Freezer". That form is what the chart test expects, along with "cellar: 1  Freezer high limit". shortLabel is deliberately left unprefixed, so the name does not appear twice in a legend. The static unknown() also stays bare, and heading adds the prefix to it. A test should check that the two instances' lines get distinct colours and that each limit line shares its own line's colour.